Scripts may repeat the directive that adds a line-start character as often as they like. Today every repeat adds a duplicate entry and rebuilds the parser's lookup tables, so the work per directive keeps growing and checking each line start gets slower. Repeats should cost almost nothing, and line-start detection should behave exactly as it does now.

Right now `m_lineStartCharacters` is a vector of strings. `addLineStartCharacter` appends to it unconditionally and then calls `rebuildTables()`. `lineStartAt` measures the character at `m_position` and compares it, by size and `memcmp`, against every stored entry in turn. A script that repeats the directive piles up duplicates, which makes every rebuild and every line-start check more expensive. I am turning the member into a `std::set<std::string, std::less<>>`. The transparent comparator lets `lineStartAt` look up a `string_view` over the source directly, without building a string. Inserting into the set drops duplicates without any extra code. `setLineStartCharacters` moves to `emplace` and keeps its rebuild.

For a single added character I only set `m_isLineStart` for its first byte instead of rebuilding everything. This assumes `rebuildTables` derives `m_isLineStart` from first bytes and nothing else depends on this set, and I still need to confirm that. Empty input stays a no-op, and the header needs `<set>`, `<functional>` and `<string_view>`. Tests should cover three things. Repeating the directive leaves one entry. A multibyte line-start character is still detected. A character that shares its first byte with a registered one but differs afterwards does not match.